Several device-storage files each build their own upper-case, zero-padded hex text for vendor IDs, product IDs, regions and addresses. The block write record keys carry yet another private copy. These names must stay identical across the code, or saved records stop matching. The formatting should come from one shared place so the spelling cannot drift.

The block write record file has a local helper, hex(DWORD, int). It turns the number into base 16, pads it on the left with '0' to the given digits and upper-cases it. blockFileKey uses it for the vendor ID and product ID at 4 digits, the region at 2 and the address at 8. The kept-copy code has the same logic as hex4, and so does the profile table path code. If one copy changed its case or padding, the record and kept-copy file names would no longer match what is already on disk.

I am moving this into a shared platform::upperHex(value, digits) in platform/hex_text.h. The block record drops its helper and calls that one. I am not inlining QString::number at each site, because that is the duplication I want gone. The profile table path can reuse keptCopyPath directly. upperHex has to give exactly the old output, or existing record files will no longer be found. A test should check blockFileKey text for small values that need padding, for hex letters, and for a full 8-digit address.